The tests that check where the editor finds its data files reach straight into the main window's internals. They use the public `catalog`, `document`, `rows` and `commands` members of `frmMain`, call menu handlers such as `mnuNewLand_Click` and `mnuFileSave_Click`, and read fields like `CurrentPath`. The shell window is being reshaped around a separate editor component with named operations: new land unit, save, and access to the catalog, document and rows. These tests need to follow that shape. They should keep checking the same behaviour:
- the working folder comes first,
- the installed folder is the fallback,
- missing files are reported under the file name,
- saving goes to the working folder.

Right now this data-lookup test file includes `shell/frm_main.h` and builds a `shell::frmMain`. It pokes directly at `window.catalog.CatalogLoaded` and `FieldNames`, at `window.document.CurrentPath`, at `window.rows.txt(i)`, and it fires `window.commands.mnuNewLand_Click()` and `mnuFileSave_Click()`. That ties the tests to the old form layout: event-handler names, a public command object and raw document fields. The window is moving to `shell::MainWindow` in `shell/main_window.h`. That window exposes an editor object, and the editor offers `catalog()`, `document()`, `rows()`, `newLand()` and `save()`. The test has to be moved onto that surface or it will not compile.

The translation is mostly one-to-one. Each `frmMain` construction becomes a `MainWindow` built with the same services and the same list of installed folders. The catalog checks go through `editor().catalog()`. The menu clicks become `editor().newLand()` and `editor().save()`. The current path comes from `document().location().path()` instead of `CurrentPath`. The text box for a row is reached through `rows().valueBox(i)` instead of `txt(i)`. I could also have kept thin accessors like `window.catalog` on the new window so the tests change less. But other tests are making the same move: the drop tests use `rowsCanvas()` in place of `pic1`, and the unit document tests go through an `EditorHost` wrapper. So going through `editor()` everywhere keeps the suites consistent, and it stops tests from depending on the window's layout.

The assertions themselves should stay exactly as they are, because the behaviour under test does not change. With data only in the installed folder, the catalog loads with more than 100 field names. Creating a new land unit then gives the path "land unit.cfg" and more than 40 rows. Saving writes "land unit.fbi" into the working folder and not beside the installed template. When the working folder holds its own nirb.cfg and land unit.cfg, those win. That shows up as a single field named "OnlyField" and a single row with value "Local". When nothing can be found anywhere, the first message starts with "Error opening NIRB configuration file: nirb.cfg\r\n". After `newLand()` a second message starts with "Error opening unit file: land unit.cfg\r\n". The message count going from 1 to 2 is a useful edge: `newLand()` must still report the failure itself rather than fail silently.

Beyond this file, the drop, unit document and shutdown tests (and probably the shell harness) change in the same way. The production side must provide `MainWindow::editor()`, plus `document().location()` with `path()` and `title()`, and `rows().valueBox()`. I still need to check that `showForm()` and `unload()` keep their names on `MainWindow`, since these tests call them unchanged. The includes of `support/fake_services.h` and `support/temp_workdir.h` stay as they are.

What the tests should pin down is the lookup order and where saves go, not the names of the accessors. The assertions therefore stay about observable results: whether the catalog loaded, field names, row count and values, the file path, the files that exist on disk, and the message text. That way a later rename behind `editor()` does not weaken them.